Several test files build a `LatencyFigures` value by setting idle, loaded median, p95, max, lost and sent one field at a time. That is six or seven lines per fixture, with the block repeated in the compare tests, the compare paint and view tests and the run export tests. The boilerplate hides the numbers that matter to each test and makes the fixtures tedious to read and keep consistent. Each test should instead state its loaded-latency figures in one short, readable expression, without changing what any test checks.

Today every test that needs a run with latency declares a `LatencyFigures`, assigns `idle_ms`, `loaded_median_ms`, `loaded_p95_ms` and `loaded_max_ms`, usually `lost` and `sent` too, and then copies it into `RunRecord::latency`. In this file the setup block for `tuned` leaves `lost` unset. The overlay-series test sets `lost = 1` and `sent = 31`. Other test files repeat the same pattern, sometimes inside a scoped block just to keep the temporary local.

I'll add a small shared test helper that takes the six loaded-latency values in a fixed order (idle, median, p95, max, lost, sent) and returns a filled `LatencyFigures`. It will sit in the `testing` namespace and live in a test-only header. I'm choosing a plain function over designated initialisers or a builder because designated initialisers depend on the struct's member order and language level, and a builder would be heavier than these call sites need. One edge case matters: `tuned` never set `lost`. To make that explicit I'll pass 0, which assumes `lost` defaults to zero in the struct; that needs a quick check. Fields the helper doesn't cover, such as `jitter_ms` and the idle counters in the export test, stay as assignments on the returned value.

Every file that uses the helper needs the new include. The paint test sits outside the namespace, so it has to qualify the call fully. This is a refactor, so no new test is needed. The existing compare, paint, view and export tests must pass unchanged, which shows the helper fills each field exactly as the hand-written blocks did.